The CLI stops cleanly only on SIGINT and SIGTERM. A hangup (a closed terminal or SSH session) kills it outright, mid-transfer. A reader of its output that goes away, such as `| head`, kills it with SIGPIPE. A hangup should stop like Ctrl-C and exit 129, and losing the output reader should stop nothing.

Today OnStopRequest opens a non-blocking, close-on-exec pipe with pipe2 and installs a handler with SA_RESTART for SIGINT and SIGTERM. That handler writes the signal number into the pipe so the event loop can call `stop`. SIGHUP keeps its default action, so a closed terminal ends the process without letting ports go. SIGPIPE also keeps its default, so writing progress or JSON to a pipe whose reader has exited kills the whole run.

I'll register the same handler for SIGHUP, so it goes through the existing stop path, and ignore SIGPIPE with std::signal before the pipe2 call. That way it holds even if pipe2 fails and we return early. Once SIGPIPE is ignored, a write to a vanished reader just fails with EPIPE. I still need to check that the output code doesn't treat that failure as fatal. The help text needs to mention SIGHUP and exit 129. A test should send SIGHUP and expect exit 129 with no file written. Another should close stdout's reader mid-run and expect the transfer to finish.